The host-cache JSON helpers share the names host_cache_to_json and host_cache_from_json. They are overloaded on a map and on an ordered, bounded entry list. The list forms behave differently: they keep order and cut to a limit. Call sites should say plainly which form they use and which behavior they get.

Right now host_cache_to_json and host_cache_from_json each come in two forms. One takes an ovHostCacheMap. The other takes ovHostCacheEntries, and its from-json version also takes a limit. The entries version returns the valid entries in their order, gives a host named twice its later place, and keeps only the last `limit`. The map version only inserts or replaces entries. In the proxy-info code, HostCacheMessage and DecodeHostCacheMap rely on overload resolution to get the entries behavior. That is easy to misread, and passing the wrong container would quietly change what happens.

I'm giving the entries forms their own names, host_cache_entries_to_json and host_cache_entries_from_json. I'm leaving the map forms as they are, so their callers don't change. I'll update the header declarations and the definitions. I'll also update the callers in this file, the sync-JSON LRU-bound test and the bus test that builds an updateHostCacheMap message. Nothing changes in behavior, so the existing tests should pass unchanged under the new names. The test that decodes with limits 3 and 100 and expects "cad" and "bcad" still pins down the ordering and the cut.